The partition tests repeat themselves. The same second-face comparison is written out as a local lambda in several places, and the refusal check is spelled out by hand in more than one test: nothing offered, the "inside an external wall" message, the drawing unchanged. Those copies already disagree on how much they verify. I want one shared way to compare a partition's second face and one shared refusal check. Both outcomes of the inner-corner test should end in the same closing assertions. The test for a start near a partition's end being moved onto it and mitred should be dropped.

Today the partition tests compare a partition's second face (q1x, q1y, q2x, q2y) in four places. The mitred-corner test, LShapedHouse and JoinAtAWall each define the same `faces` lambda, and ExpectPartitionToStop builds the tuple inline. The refusal of a partition that would lie inside an external wall is also checked by hand twice. InnerCorner checks only that nothing is offered, that the log message appears, and that the object count is unchanged. JoinAtAWall additionally checks that the existing partition's second face survives. So the two refusal checks already differ, and a future refusal test would copy whichever one it found first.

I'll lift the face tuple into a free function beside Partitions and Partition, taking a `const TIntwallobj*`, so every comparison reads the same. ExpectPartitionToStop takes a reference, so it passes `&w`. The refusal check becomes a member of the fixture that owns Offered and LastOffer, since it needs both and `ui.LogContains`. It takes the objects read back before the key. It asserts that the offer is zero and that the exact message "The internal wall would lie inside an external wall - it has not been drawn" is logged. It then asserts that the object count is unchanged and that every partition kept has the same second face afterwards. Using ASSERT for the count inside a void helper is fine; it stops the loop from indexing past a shorter list.

I'm choosing the stricter JoinAtAWall form for the shared check rather than InnerCorner's count-only form. A refusal that quietly rewrote a neighbour's face is exactly the failure worth catching. Where there are no partitions before the key, which is probably the case at an inner corner where only external walls exist, the face loop simply does nothing and the check reduces to the old one.

InnerCorner currently returns early on the success path. Its refusal path then repeats the read-back, the count-of-one check and the start check. I'll compute `stop` once before the branch, using 0 when `row.stop` is negative, so it is in scope afterwards. The branch only keys the partition. The refused arm then backs off with the opposite arrow after a short length, and both arms fall through to one tail. That tail reads back, asserts one partition, runs ExpectPartitionToStop only when a stop exists, and checks that the partition starts at the corner. The success path already checks the start through ExpectPartitionToStop and now checks it a second time, and the duplicated tail goes away. The tool-state assertion, `CursorY` at 0, stays in the refused arm, since it describes the state after a refusal.

The mitred-corner test starting near an end goes. The task asks for it, and I'm not replacing it here. Whatever drives that, probably a change in how a start near an end is treated, lives outside this file and I'd want to confirm it before relying on it. Its local `faces` lambda disappears with it, so nothing else depends on it.

As for what the tests should pin down: every refusal leaves the drawing and all existing second faces as they were, with nothing offered and the message logged. In InnerCorner, whether the key is refused or accepted, exactly one partition ends up starting at the corner, reaching the stop when there is one. LShapedHouse keeps comparing every earlier partition's second face before and after, now through the shared function.